Every SNMP variable table in the mib code spells out all ten struct fields by hand, usually six of them null, along with a separate all-null terminator row and the full enterprise prefix plus ".11.37.4". Some files also define their own local macros to hide this. Entries should read as one short line each (OID, name, syntax, access, optional option list) with a shared terminator, so tables are easier to review and to extend.

Today the misc console table writes QV_ENTERPRISE ".11.37.4.3.4.1" and ".3.4.2" as brace initializers, with nullptr filling every field after the option list and a hand-written all-null sentinel row at the end. Other files repeat the same pattern, and some of them work around it in different ways: group vars have file-local AP/VAR/END macros, log vars have LOG_VAR. That spread is the real problem. I want one shared header that provides an AP-prefix macro, a Var helper that defaults the trailing pointers, and a kEnd sentinel, all under a table namespace so a file can pull them in with a using-directive. I prefer that over copying the group macros into more files, because a function can be type-checked and needs no undef.

In this file I swap the Enterprise.h include for the new header, add using namespace table, and rewrite the two entries. Their OIDs, names, Integer/ReadWrite settings and option lists must stay exactly the same. The same conversion has to happen in the firmware, log, group, demo-row and waiting-form tables. A test should check that every converted table produces the same OID strings, field values and null terminator as before.